Copying a browser profile uses the standard library's file copy. That copy may open files without close-on-exec, so a process started during the copy could inherit them. It also follows a link planted at the destination name. The copy should keep descriptors out of child processes, refuse such links, and keep each file's permissions.

The header declares helpers that open files with care, such as write_file_synced, which refuses links at the target. copy_profile_tree, however, calls fs::copy_file with overwrite_existing. That call probably opens its descriptors without O_CLOEXEC, and at the destination name it follows whatever is there. The rest of the project is already moving curl's sockets and certificate reads onto close-on-exec descriptors, so this copy is one of the remaining leaks. I plan to declare copy_file_replacing next to write_file_synced. It opens the source with O_CLOEXEC, opens the target with O_NOFOLLOW | O_CREAT | O_TRUNC, then runs fchmod to the source's permission bits, because umask and an already-existing target would otherwise leave different bits. It copies in 64 KiB pieces through write_all and retries read on EINTR.

Both descriptors must close on every path, and a failure from closing the target must be reported. Moving sys/types.h into its own group above the standard headers is also tidier. Tests should pin down that permission bits are copied, that an existing target is truncated, that a symlink target is refused, and that a missing source returns an error.